The check command reports findings by file line, but it works out those lines on its own: it rebuilds line ends from the decoded text, rescans the raw bytes for NUL cuts and UTF-16 line feeds, and counts newlines to place the UTF-8-without-mark finding. Load reads the file its own way, so the two can disagree about where a line starts, what a NUL drops, or whether a UTF-16 file is one record. Findings should be placed against the lines Load actually reads. A NUL that only pads the end of a line should not be reported as losing text.

Today CheckBytes calls NInspect::Decode for the text alone, then builds a ZLineEnds over that text to map positions to lines and to list the carriage returns an 8-bit file keeps. CheckEncoding calls EndsLinesInLineFeedsOnly on the raw bytes for UTF-16. For the UTF-8 case it counts '\n' bytes up to the first high byte and searches backward and forward for the line's bounds. AddLinesCutAtNul runs only for 8-bit text and asks LinesCutAtNul where NULs cut lines. Each of these repeats, in its own way, a reading that Load already does. That is the problem: any place where they differ from Load puts a finding on the wrong line, or reports a cut that Load never makes.

The fix is to have Decode hand back the lines it reads as a vector of ZLine and to place everything through that. Each ZLine carries byteStart, endByte, textStart, cutByte, how it ended, and droppedLineFeeds. A finding's line becomes one plus LineOf over those lines. A line's end in the text is the next LF from textStart, capped at the text's size. I considered keeping ZLineEnds and feeding it Decode's output, but it would still hold its own idea of where lines break. Reading the lines straight from Decode leaves one source of truth. The carriage-return list is the only thing ZLineEnds gave the split walk that Decode's lines do not, so I collect it in CheckBytes by scanning the text for CR when the file is 8-bit, and pass it into ZSplitWalk by value.

For UTF-16 files whose lines end in LF alone, I rely on what Decode reports: a single line, ended by end of file, with droppedLineFeeds above zero. That says directly that Load read one record and dropped LFs. For UTF-8 without a mark, I find the line holding the first high byte with upper_bound on byteStart and step back one. This assumes the first line starts at byte 0 and that lines is non-empty whenever there is a high byte. Both probably hold for an ANSI read, but they deserve a check against Decode. The line is then decoded as UTF-8 from byteStart to endByte, and the excerpt is taken from the text between textStart and the line's end.

The NUL check now loops over every line whose cutByte is not kNotCut, and it is no longer gated on eightBit. Decode should only mark cuts where Load makes them, so the gate becomes Decode's job. The bytes dropped are the ones strictly after the NUL up to endByte. I skip a line when every byte from the cut to its end is NUL, because padding takes nothing a person wrote. The memchr shortcut goes away, since the lines already say whether anything was cut.

Other things have to move along with this. ToUtf8 and CodePoints leave the text helpers in favour of NInspect::Utf8Of and NInspect::CodePoints. SeparatorOf and the separator count come from NInspect instead of ZCSVTable and kSeparatorCount. The LineEnds.h include goes. Whether ZLineEnds, LinesCutAtNul and EndsLinesInLineFeedsOnly still have other callers needs a look before I delete them.

Tests should cover several cases. A mid-line NUL in an 8-bit file should give a kNulCut finding on the right line with the right byte count, and a line padded only with trailing NULs should give none. A UTF-16 file with LF-only lines should give kUtf16LineFeeds, while one with CR line ends should not. A UTF-8 file without a mark, whose first non-ASCII byte sits on a later line, should get the finding on that line with that line's excerpt. An 8-bit file with CRs kept in the text should still number later findings by LF lines. The split message that says a quote runs to a given line should name the line Load reaches.